On isometric maps, image layers and the parallax origin end up in the wrong place. The editor measures both from its own pixel origin, and on an isometric map that origin is not where column 0 sits. Rendered frames should match the editor's exported picture.

Today the only place that knows about the isometric offset is MapPictureBounds. It computes `shift` as floor(max(mapHeight, 0) * tileWidth / 2) and subtracts it from the picture's left edge, because the editor puts column 0, row 0 half the map's height in cells to the right of that edge. The render system places image layers and builds the parallax lever from map pixels without that shift. On isometric maps this moves them by that amount. I'll pull the offset into one declared function, EditorPixelOrigin, which returns where the editor's (0, 0) lies in map pixels. It is the negated shift for isometric maps and zero for every other orientation. MapPictureBounds then adds its x, which gives the same result it gives now.

A shared helper keeps the two users from drifting apart. Recomputing the value in the renderer would have left two copies. The mapHeight clamp and the floor stay as they are. MapDrawContext needs an editorOrigin field to hold the value, and the image-layer and parallax code should read from it. A test should load an isometric map that has image layers with various parallax factors. It should centre the view on the parallax origin and compare the frame with the editor's reference image.